The Print button tests are wordier than the rest of the window tests. They spell out black and white as raw colour values and declare a second copy of the picture they share. Each message check takes three lines counting and indexing the recorded messages. Every string is wrapped in QStringLiteral. The anonymous namespace closes before the tests, so the test code is not kept local to the file. I want this file to read like its sibling window test files and to use the common fixture's shared colours and message check. What each test proves must stay exactly the same.

Today the print fixture builds `clean` in SetUp from PictureWithMarkers with no markers, then flood-fills a green section bounded by black at (200, 200). It makes a 20x20 pointer whose image is black around a red 12x12 square and whose mask is white with black under that square. Black and white appear as inline qRgb calls in several places. The three message checks assert a count of one, then compare text and icon at index zero, which repeats across tests. The other window test files are being moved onto shared colour constants and `u""_s` literals from the common fixture header, so this file is now the odd one out.

For colours I will use the fixture's black and white constants in the flood fill, the pointer surface and the mask. I can also declare the pointer and mask in one statement. For `clean` I will move the PictureWithMarkers call to the member's in-class initialiser and keep only the flood fill in SetUp. That means the image is built when the fixture is constructed, before WindowTest::SetUp runs. This is probably harmless because PictureWithMarkers only builds a QImage and draws on it, with no dependence on the window or settings. The flood fill and the hand-off to PB1 still happen in SetUp, after the window exists, so the order that matters is kept.

For messages I will use the fixture's one-message helper. It expects the count to be one, and if nothing was recorded it returns an empty record instead of indexing an empty vector. That is slightly weaker than the old ASSERT, because a wrong count no longer stops the test. The failure is still reported, though, and the text and icon checks then fail with a readable value rather than crashing. Calling it twice in one test reports a bad count twice, which I accept for the shorter form. The comparisons against plain string literals depend on QString's comparison with `const char*` being enabled. The sibling files already rely on it, but it probably still needs a look if the build defines QT_NO_CAST_FROM_ASCII.

For string literals I will replace every QStringLiteral with `u"..."_s`: the printer outcome text, the PDF and PNG names, the pdftoppm lookup and its argument list. The argument list then fits on one line. In the green-pixel count, the explicit `? 1 : 0` is redundant because adding a bool to an int already yields 0 or 1, so I will drop it without changing the total.

The anonymous namespace should close at the end of the file rather than right after the fixture. The lookup and calibration files are doing the same, so their fixtures and tests get internal linkage. gtest's TEST_F works inside an unnamed namespace. This also stops these test classes from colliding with same-named ones in other translation units. The header comment gains a line naming two more behaviours the file covers, not just the pointer one. The includes stay as they are.

No behaviour in the product changes, so no new test is needed. The existing four must keep pinning the same things. The printed page equals `clean` while PB1 still shows `withPointer`. The confirmation text and a None icon appear after printing. A printer failure shows its own text with an Exclamation icon and leaves the screen untouched. The PDF starts with "%PDF" and, when pdftoppm is present, renders more than 100 green pixels, and the test still skips cleanly when pdftoppm is absent. The fixture's new TearDown sound shutdown comes along automatically.